The host's test helpers only build on POSIX systems, and the whole suite should also build and run on Windows. Today the fixture pulls in POSIX-only headers, and tests make named pipes with mkfifo directly. Scratch paths also use native separators, while the host writes paths with '/'. Tests comparing paths against host output would therefore fail on Windows.

The fixture source includes unistd.h unconditionally and calls getpid, so it won't compile with MSVC. On Windows I'll take process.h and map getpid to _getpid, and keep unistd.h plus sys/stat.h (for mkfifo) on other systems. ScratchDir::Write and MakeDir return path::string(), which on Windows joins folders with backslashes. The host makes paths with '/', so I'll switch those and str() to generic_string(). On POSIX that gives the same text as before.

Two tests each call ::mkfifo inline to get a name that doesn't open as a file and whose reading could block. Windows has no pipes in folders, so I'll give ScratchDir a helper that makes the FIFO and checks it with EXPECT_EQ, and on Windows answers "NUL". NUL is the null device, probably also refused as a set file. Both tests should call the helper and still expect the open or draw to fail without waiting.